When the lesson player shows a large video, every frame is scaled down to one fixed limit (1280×720 for a 1080p source), however small the pane that shows it. Scaling full frames and then shrinking them again on screen wastes work. Frames should instead come out at the size of the pane actually on show. They should keep the video's proportions, never exceed the existing limit, and never enlarge a small video. A hidden pane should fall back to the limit. A new size should take effect for the next range played, and the frame numbers must stay exactly the range's own.

Today the press test checks one fixed outcome per video. A 1080p or 720p source comes out at 1280×720, and a small 160×120 source stays as it is. Nothing about the pane that shows the picture enters into it. The frames object is handed to the player through setPictureOutput, and the scaling cap is the same whatever widget ends up drawing those frames. For a lesson shown in a small pane, we decode and scale to 1280×720 only to have the view shrink it again.

The need is for the pane on show to tell the frame path how big it is, so that the scaling target becomes the smaller of the pane and the existing limit. The view that draws the frames is the natural place to know this. So I want a view built around the shared frames object, one that reports its size and visibility. A separate size setter on the player would also work, but then every caller has to keep it in step with the widget, and it is easy to forget on resize or hide. Tying it to the view keeps it automatic. The player and VideoFrames code still need a look to see where the current cap is applied, and how a new target reaches the scaler between ranges.

The arithmetic has to fit within both bounds while keeping the aspect ratio. For a 1080p source in a 480×270 pane, the result is exactly 480×270. In a tall 400×500 pane the width governs, giving 400×225. In a 1600×900 pane the old limit still wins, giving 1280×720, so the pane never raises the cap. A 4:3 source of 1440×1080 in a 640×360 pane is bounded by height, giving 480×360. In a 1000×800 pane it is bounded by the limit's height, giving 960×720, not the 1000×750 the pane alone would allow. A small video in a 640×480 pane stays 160×120, because it is never blown up.

Visibility matters as well. A hidden pane should not shrink the output. When nothing is on show, the target falls back to the limit. That way a pane that was small and then hidden does not leave later frames stuck at the small size. In the test I give the hidden pane an arbitrary 320×180 size. This proves that a hidden pane's size is ignored, not merely absent.

Timing is the other edge. The pane can change between ranges, so the new target has to apply to the frames of the next range played, not only from the next file load. I also must not disturb the accuracy guarantees. Each range's first frame must still be its own, however far it lies after the key frame, and the last frame must be the range's own too. Changing the scale mid-stream must not make the player drop or repeat frames around the seek.

The test becomes table-driven over two ranges per video. Each entry gives a pane size, or none, and the expected frame size for each of the ranges 43..54 and 112..119. Before each range, the test resizes the view and sets its visibility. It then asserts the first and last frame numbers and that every shown frame has the expected size. The existing no-pane rows keep their old expectations, so the former behaviour stays pinned. The new rows cover a pane then hidden, a tall pane then a large one, a 4:3 source in panes of two sizes, and a small video in a large pane. Together they fix the min-of-pane-and-limit rule, the preserved proportions and the no-enlarge rule.